When the ladder command-line program fails or prints nothing usable, the LadderAnswer test helper quietly indexes into an empty result and returns a meaningless quality. That hides the real cause. The test should fail clearly, with the program's error output, and give no fake value.

Right now LadderAnswer starts LADDER_PROGRAM with --json, the target arguments and the picture, and waits up to 60000 ms. It then parses stdout and takes the first element of "pictures" without checking anything. If the process exits with an error, or the JSON has no pictures, the lookup gives an empty object and toInt() returns 0. Any comparison then fails on a confusing number, or may even pass by chance.

I'll check the exit code with EXPECT_EQ against 0 and stream the program's stderr into the failure message so the cause is visible. I'll also store the pictures array and check it is non-empty. If it is empty, ADD_FAILURE should report that the command line gave no answer, and the helper returns -1. That value is not a real quality, so it won't match by accident. I use ADD_FAILURE instead of ASSERT because ASSERT can't be used in a function that returns int. QJsonArray probably needs its header included, so I'll check that.